The web display's JSON snapshot has no list of the program box's entries, so a web page cannot show which programs are available the way the desktop box does. The snapshot should include the program names in table order, with consecutive duplicate entries merged, converted to UTF-8 like the other texts. Other code should also be able to reach the snapshot as structured data, not only as a serialised string.

Today DisplaySnapshot carries control texts, slot rows, the selected slot and strip lines. SnapshotJson assembles its output by hand through a private JsonString escaper plus ControlsJson, SlotsJson and StripJson. Adding a "programs" array that way would mean one more hand-built string function, and any caller that wants to add to the object or nest it would have to splice strings. So I am giving the snapshot a programNames vector, filled during RefreshDisplay from schedule.programRows. A name is skipped when it equals the one just before it, so adjacent rows of the same program collapse, but a name comes back if a different name sits between its two entries. I am also exposing SnapshotToJson, which returns an nlohmann::json. That means including the header here, and SnapshotJson probably just dumps that object. The hand-written escaper can then go.

The Windows-1252 and code page 437 conversions stay as they are, so program names are probably converted with Cp1252ToUtf8, the same as the control texts. The existing test compares the exact serialised string, which depends on key order and spacing. It should instead parse the output and check single fields, including escaped control characters and the strip glyphs. A test for the program list should check both cases: adjacent duplicates merge, and a name separated by another name repeats.